After a positioning call in a file with section trailers, reading on can fail even though the file is intact. When the skip passes over block data that comes after an intermediate trailer, the next trailer's record and byte counts no longer match what the reader counted. With kind 1, a MAC can also be checked against check bytes from blocks the reader never deciphered. Reading after positioning should pass in these cases. The trailer checks that still apply, and every later trailer, must keep catching real damage.

Today, for a binary file, cmppos sets TrailerCheck to 1 and reads on with getfh8. next_header just loops over read_element until it reaches a header element. There are two causes of the false failures. Records put after a flush sit in blocks behind an intermediate trailer, and the next trailer counts them, so a skip through those blocks leaves the reader's counts short. The skipped blocks also leave the Kind1Check area as it was, so it holds no check bytes the reader produced. I will not turn the counter or MAC checks off for the whole read. In next_header, I set SkipUncounted when SectionState is 2 and the last element was a block; I read state 2 as "behind a section trailer", but that needs a check. check_sectlr clears SkipUncounted after one trailer, so that trailer still checks its container counters, tag and MAC, and the trailer after it is checked in full. cmppos sets CheckStale, and the envelope code probably clears it once a kind-1 block brings its own check bytes.

kHeaderElementMax now lives in a shared header, so I drop the local copy here to avoid a clash. The tests should pin down several things with SkipUncounted set. Damage to c1 and c2 of that trailer is ignored, while damage to c3 is caught. Damage to the next trailer's c1 is caught, and so is MAC damage. With CheckStale set, a MAC flip on trailer 0 passes and a flip on trailer 1 fails. Blocks under 5 data bytes leave CheckStale set.